Opening the standings of a tabled stage, from the menu or from the toolbar button's drop-down, does nothing. The model can ask the main window to open a view of some kind, but there is no way to say what opens it. Also, the save dialog should start in the folder where the open dialog was last, as the open dialog does, and that has to hold after a restart. The behaviour around views needs pinning down: a damaged file must leave open views and the selector alone, while a file that opens properly closes the old views.

The main window's constructor builds the frame collection and the application objects first. It binds the frames to one fixed tournament with SetFrameTournament(&FObjects->Tournament()), and only then sets up the UI services and their shell calls. Reading the settings can already have something to report, so the services should exist before FObjects is built. The shell calls offer MoveViews but nothing for OpenView, OpenObject or ShowPopup. That is probably why a tabled-stage entry that asks for standings opens nothing. FSaveFolder comes from StartUp().SaveFolder, so the save dialog starts somewhere other than the open dialog.

For opening views I want a small registry on TfrmMain: a map from TViewKind to a function taking the object and the TViewParams, set through SetViewOpener. The OpenView shell call looks up the kind and calls the opener if there is one. A kind with no opener does nothing and shows no message, because many view kinds are not built yet. I prefer this to wiring each view in the constructor. It matches how SetActionHandler already lets later parts of the program hook onto named actions. OpenObject and ShowPopup can go through the explorer frame, so that opening an object from the model behaves like a double click in the explorer. Both calls need a guard for a null object or a missing explorer.

I also want the frames to get their tournament from a source that returns CurrentTournament(), not a fixed pointer. That way they probably follow whichever tournament is current after a file opens. Both FSaveFolder and FOpenFolder start from StartUp().OpenFolder. The save-table dialog gets its own initial folder under the program's Internet folder. The header needs a forward declaration of TKVTObject and a moveEvent override, since the window manager's frame is only known once the window is placed.

The tests should pin down several things. In the damaged-file test, I open a plain statistics frame (a TStatFrame subclass with nothing to compute), show it cascaded, and make it the active window, so it becomes the selector's owner. After the damaged file is reported, the view must still exist, still be visible, and still own the selector. Opening the good file again must close the view. It may only be deleted later, so the test flushes DeferredDelete events before checking that the QPointer is null. The explorer must be hidden and the selector must have no owner. On a second start-up, both the open folder and the save folder must equal the data folder, and the recent list must still hold the file.

A new test registers a standings opener and triggers the first entry of the tabled-stages menu and of the button's menu. Each must pass stage 0 of the current tournament. Asking for vkGoalStatistics, which has no opener, must produce no messages. Another test checks that acViewSelector is disabled with no owners and enabled once a view registers with the selector. Triggering it shows the selector. Deleting the view hides the selector and disables the action again.

The last test covers dragging a control-bar band. It seeds the ini file with three rows of band positions and drags the Links band by its grip onto the second row, just right of Edit. The cursor lands 12 pixels past Edit's right edge and the press point sits 2 pixels into the grip, so the band should land at EditRight + 10 on row 27. The bar must stay three rows high, View must remain at 0,54, and after closing, the ini file must hold the new LinksLeft and LinksTop.